The movie decoder does its picture conversion inline. It turns decoded FFmpeg frames into 24-bit BGR rows for the display bitmap and for the picture cache. Along the way it picks the colour matrix and range and rebuilds the swscale context whenever a picture's size, format, colorspace or range changes. All of that sits in the decoder's anonymous namespace and state, so no other code can reuse it, and it cannot be tested on its own. I want the conversion to live as a self-contained unit that the decoder calls. The output must stay identical, including the colour correctness for HD and full-range movies.

Today TMovieDecoder::TState carries an ffmpeg::SwsPtr Converter and a TSource record holding the width, height, format, colorspace and range of the picture it was built for. ConvertPicture compares the incoming frame against that record. On a mismatch it clears the record and calls sws_getContext toward the announced FrameWidth and FrameHeight in AV_PIX_FMT_BGR24 with SWS_BILINEAR, then applies DescribeSourceColours, and only then stores the new source. It finally runs sws_scale into a single plane at the caller's pitch. DescribeSourceColours treats AVCOL_RANGE_JPEG and the YUVJ formats as full range and takes the matrix from sws_getCoefficients(colorspace). The target is passed as full-range RGB.

The need is structural rather than a defect. The colour handling fixed a real problem: without it swscale assumes BT.601 limited range, and HD footage shows shifted colours. That logic is buried in a file that also handles demuxing, seeking and caching, so I cannot exercise it without opening a movie. I will move the context, the cached source description, the colour description and the scaling into their own class, TPictureConverter, with its own header under decoder/. The decoder then no longer includes libswscale at all.

The code already suggests a thinner option: move ConvertPicture as a free function that still takes TState. That would keep the converter's cache tied to the decoder's state layout, which defeats the point. Instead the class owns its context and source record. It exposes Convert(frame, width, height, rows, pitch) for raw buffers such as the QImage in KeepPicture, and ConvertInto(frame, width, height, bitmap) for the display bitmap. It also has Reset. The target size is passed in on each call rather than read from FrameWidth and FrameHeight, so the class does not depend on decoder state.

The bitmap preparation moves into ConvertInto, which sets pf24bit and the size before converting. Both call sites did that by hand: RenderWithFFmpeg and the fallback branch of ShowCandidate. ReleaseFFmpeg must call Converter.Reset() where it used to reset the pointer and clear ConverterSource. The cache path keeps building its own QImage of TBitmap::QtFormatFor(pf24bit) and passes bits() and bytesPerLine().

Several details must carry over exactly. A frame whose real size or format differs from what the codec announced must still be converted from what it actually is, so that reads stay in bounds. A failed sws_getContext must leave the source record empty so the next call retries, and it must return false. The key must now also include the target size, because the context scales to a specific size. A context that refuses sws_setColorspaceDetails still has to convert. The check on sws_scale's result stays >= 0.

A test should cover a few cases on synthetic AVFrames. A limited-range BT.709 grey or colour patch must produce the expected BGR values rather than the BT.601 ones. A full-range or YUVJ frame must map black and white to 0 and 255. Two frames that differ only in colorspace, range or size must each convert correctly, which pins down the rebuild. ConvertInto must leave the bitmap at pf24bit and the requested size. Convert must honour a pitch wider than width times 3 without touching the padding.